Temporary files left behind by a killed save are only cleaned up when the same target is saved again. For files that are seldom saved, those leftover full copies can linger for a long time. Leftovers in the program's own folder should also be cleared when the program starts.

Today RemoveStaleSaveTemporaries takes one target. It works out the folder and name, walks the folder with opendir/readdir, and for each entry that IsTemporaryOf matches for that name, under either naming, calls RemoveIfStale. So a leftover is only removed on the next save of that exact target. A file that is saved rarely keeps its crashed copies around. I want a folder-wide sweep that startup can call for a folder holding only the program's own files. I will split the directory walk into a helper that takes a matcher. The per-target function then passes IsTemporaryOf, and the new folder function passes a matcher for any "<name>.krvsave-" plus random part, hidden or suffixed. An empty folder returns 0.

The matcher has edge cases. The name before the marker must not be empty and must not be just ".", and the tail must pass IsRandomPart. It should not be used on folders shared with other programs, and the header comment says so. Tests should check three things: a locked temporary survives the sweep, while an unlocked one under each naming is removed. Files with a marker but a bad random part, or an empty name, stay. The count returned must match what was removed. The caller at program start probably still needs to be added.